The identity-model test only checks that the final "per hop" timing line has the right shape. It never checks the reported values, so a zero median or a p99 below the median would still pass. The test should check that the figures are plausible.

Right now `IdentityModelDelaysByExactlyOneHop` takes the last line of the report and runs `std::regex_match` against a pattern for "per hop: median N.N µs, p99 N.N µs". That checks only the text layout. The numbers are never read, so the test cannot catch a median that is zero or a p99 below the median. std::regex is also heavy just to match one line. I want the values themselves, so I'll parse the line with `std::sscanf` and a matching format. I'll require exactly two conversions and use `%n` to confirm the whole line was consumed with nothing trailing. Then I'll assert the median is greater than zero and the p99 is at least the median.

This swaps `<regex>` for `<cstdio>`. One tradeoff: `%lf` accepts any decimal form, so the old one-decimal-place requirement on the output goes away. I'm accepting that, since the values matter more than the exact formatting. The literal "µs" bytes are matched as ordinary characters in the format. The `\n` directive in the format matches any run of whitespace, so the `%n` length check is what guards the line's end. I'll keep the `<< last` messages so a failure shows the offending line.